Reading a record is slower than it should be. Looking up a field by number scans the record text from the start every time, and stepping through all fields re-walks from the first entry for each step, so the cost grows steeply with record size. Each record also stores its own grid row number, which can drift from the grid's actual order. Field reads should cost about the same however deep the field sits, and a record's grid position should come from the grid itself. Every visible result, including duplicate-field handling and malformed-text handling, must stay exactly as it is now.

Today `ZVRecordType` exposes its text as a public `RawData` string. `field(int)` passes it to `RecordText::Get`, which scans entries until it finds the number. The iterating `field(std::int16_t& source)` starts at `RecordText::EntryAt(RawData, 0)` and follows `next` `iteration_ - 1` times on every call. A full walk over the fields is therefore quadratic, and a lookup by number is linear in how far in the field sits. The record also carries `QMapTo`, its row in the Records grid. `ZVRecordClass::GridOrder` and `RecordAtRow` rebuild that order by scanning every record's `QMapTo`.

The root problem is that `RawData` is a public member that any caller can assign. Nothing derived from the text can be kept in step with it. So I am making the text private, with a read accessor and one setter that rebuilds an offset index every time the text changes. `SetField` rebuilds the index after `RecordText::Set` succeeds, and `Clear` goes through the setter with an empty string. `Copy` can copy the index as it is, because it holds offsets into text that is copied byte for byte. I considered building the index lazily inside the const readers behind a mutable member. That still leaves the public-assignment hole and adds hidden state to const calls, so an eager rebuild on write is the simpler invariant. Writes are much rarer than reads.

I am also taking `QMapTo` off the record. `ZVRecordClass` keeps a `rows_` list, and `QMapTo(id)` is derived from `RowOf`. That makes `GridOrder` and `RecordAtRow` direct reads. `Rekey` has to carry the row key across to the new identifier. `Clear` and `Copy` on the record no longer touch a row at all.

The index must reproduce the old walk exactly. When a number appears more than once, `Find` has to return the first entry, since that is what a walk from the start finds. After `SetField` on such a number, every copy is removed and the new entry goes to the end. For malformed text, the index must stop where `EntryAt` stops, at the sound prefix that `SoundLength` measures. Iteration and lookup then see only that prefix, and `SetField` still drops the unreadable tail. Empty values, negative numbers, the 9995-character limit and the `INT16_MAX` cap on `iteration_` all stay as they are. The index only decides where entries are, not whether they are valid.

Every place that assigned or read `RawData` has to move to the setter and accessor. That covers `RRawData`/`SetRRawData` in `ZVRecordClass`, the field benchmarks and the output benchmark's `LayoutRecord` lambda, which can now use `record.field` instead of `RecordText::Get` on a raw string. Anything else in the project that touches `RawData` or a record's `QMapTo` still needs a look.

In the record tests, every `RawData` read and write moves to the new accessor and setter. I am adding one check that, after setting text with two entries for 101, `field(101)` returns the first one, "3". That pins the duplicate rule the index must keep. The copy test can no longer check `QMapTo`. Instead it checks that the copy reads `field(1)` as "x", which shows the copied index is valid for the copied text. After `Clear`, the field reads as empty, which shows the index was rebuilt rather than left pointing into gone text.